Making an unchanged project again currently reassembles the whole GIF, and the work to keep made animations in the temp folder needs tests that read and write small files. The ReplacingFile tests already carry their own private helpers for that. Rather than copy them again, these tests should use shared test helpers for reading a file's bytes and writing a file. A failed setup write should stop the test right away instead of letting it go on against a missing file.

The ReplacingFile test defines three helpers in its anonymous namespace. `contents` opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. `writeFile` opens a file for writing, asserts the open with ASSERT_TRUE and writes the bytes. Tests for the coming animation cache, which copies a kept GIF to the output and keeps made animations under "__tmp__" names, will need the same two operations. A third copy invites drift, so I am moving these into a shared test support header and pointing this test at it.

There is a small flaw in the current `writeFile`. An ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failed write and later fails in a confusing way. The shared writer will return a bool, and the test will wrap the call in ASSERT_TRUE so that a failed setup ends the test at the call site. For reading, I will bring `fileContents` in with a using-declaration and keep the rest of the test unchanged. I still need to check what the shared `fileContents` returns for a missing file. Each check here compares against real contents ("old", "new contents"), so a missing target should still fail as a mismatch rather than pass by accident.

The test's behaviour is meant to stay the same. The target still reads "old" until commit and "new contents" after it. Its 0640 mode is still kept. After both commit and cancel, the folder holds only "out.gif". The `mode` helper stays local because nothing else needs it yet. The shared header and its build wiring still have to be added to the test target, and the cache tests can then use the same helpers.